The header comment on the generated-effect frame describes writing a new generator in one short sentence. That is too thin to follow. It should spell out every piece a generator needs and where it fits, so that adding a generator doesn't mean reverse-engineering the existing ones.

Right now the header says only that a generator adds fields, keys and controls, that buildControls calls buildFrameControls first, and that it implements drawMyself and, for the reduced scheme, drawingSize. It leaves out where defaults come from, how awakeFromNib sets the name and tips, and where random values should come from (GeneratorRandom.h). It also skips how isMousing opts into mouse placement, how save, read and mycopy chain to the frame's versions, how undoable settings go through changeSetting with an action and a partner, that the controls end with addGenerateButton, and that registering the prototype with the controller is the last step. I'll replace the sentence with a short checklist covering each of these.

For drawingSize I'll name all three cases: the default picture size, reducedSize(picture, limit, zoom) for drawings that follow the mouse, and a small bitmap of the generator's own, like the plasma's square. The layers stretch that image over the picture in every case. Since this is documentation only, no behaviour changes and there is nothing to test. I do still need to check each claim against the current generators and the controller before writing it down.